The SysFault header comment uses loose wording in two places. It calls a POSIX Stat "a look by path" and says Close happens "once the file is let go". Readers who set up fault rules need these to say exactly what the call is and when the meanwhile hook runs, in the same terms the rest of the comment uses.

The comment above SysFault lists which system calls each rule kind matches. For POSIX it says Stat covers stat, lstat or access, then glosses this as "a look by path". That phrase is vague, and "look" is a word used nowhere else. Calling it a stat by path matches the Windows entry, where Stat is GetFileAttributesW. The Rule's meanwhile field says that for Close it runs "once the file is let go", which leaves open whether the handle is actually closed by then. "Once the file is closed" states the ordering plainly: the hook fires after the close and before the failure is returned.

This is a wording fix only. The fields skip, always and meanwhile keep their types and defaults, so no behaviour changes and no test is needed. I still need to check that the code calling meanwhile for Close does run it after the real close, so the new wording is true. Comments elsewhere that use the old phrasing may need the same edit.